Plotting is very slow with big data: a spline fit of up to 10^6 points takes several seconds to appear, because the chart keeps rebuilding it. Plot and fit should draw quickly, without changing the axis ranges the plot ends up with.

Today plotData and onCurveBtnClicked fill each series with replace() first. Only after that do they add the series to the chart, attach the axes, set the ranges, title and legend. Qt Charts rebuilds a series' whole outline on every one of those changes, including the plot-area resize caused by new axis labels. For 10^6 spline points that costs about a second per change. I will build the point list up front and hand it over last in a small helper. The helper first activates the chart's layout so the resize has already happened, then calls replace(), and the outline is built once. Reordering is simpler than trying to suppress updates. A side effect to watch is any automatic axis adjustment from the series.

Because the points now arrive after applyRange has set the axes, I want a test that the computed range is what remains. I especially want that for the edge case where x holds no finite value at all, such as NaN and inf. There the x axis should keep the range it already had. So finiteRanges presets xAxis to -3..4 before onPlotBtnClicked, and a new row expects -3 and 4 back. The existing rows should still override the preset with their finite bounds.